The operator dialogs (add operator, change operator password) each carry their own key filter so that Enter and Down move to the next box and Up to the previous one. The company form, the partner editor and the product editor each have their own version of the same thing, and these copies are starting to drift apart. I want the operator dialogs to get this box-to-box movement from one shared place used by all those windows. The keys should work exactly as they do now, with Enter in the last box landing on 确定.

Today this file has an anonymous helper, boxMove, that turns a KeyPress into a step: Return, Enter or Down give 1, Up gives -1, anything else 0. newBox makes each QLineEdit and installs the parent dialog as its event filter. TFropadd and Tfropedit each override eventFilter, call focusNextPrevChild with the sign of the step, and swallow the key. That gives movement along the tab order. From the last box the next child is whatever follows in the tab order, which is probably the 确定 button, since BitBtn1 is created right after the boxes.

The trouble is duplication, not a broken key. The same idea is written again in TFrcompany's eventFilter, in PartnerEditor's eventFilter (which also filters characters per box), and in the product editor's own key table. Each window but the product editor has to declare an eventFilter override and include QKeyEvent just for this. The shared box-key object is meant to take all of them, so this file should use it rather than keep a private copy.

I'll make one BoxKeys per dialog in the constructor, parented to the dialog so it goes away with it. I'll pass it into newBox, and newBox registers each box with keys->add(e) in place of installing the dialog as a filter. I'll use the plain add with no rule. These boxes never restricted input, so they should get whatever the unrestricted default is, which is probably the free rule. I won't call enterThroughBoxes here. The partner and product editors need Enter to run a fixed box order and then do something special at the end. In these dialogs Enter only has to follow the tab order like Down, and the comment on newBox will say that Enter and Down go forward, past the last box to 确定, and Up goes back. I considered keeping the helper and only moving it to a header. That would still leave each dialog with an override, so it doesn't remove the real duplication. The shared object reaches focusNextPrevChild the way a subclass would, so a dialog that overrides it would still be asked. These two dialogs don't override it, so nothing changes for them.

Other edits go with this. boxMove and both eventFilter bodies go. The QKeyEvent include is no longer needed in this file, and common/boxkeys.h comes in. The class declarations probably still list eventFilter, and those lines have to go too, or the build fails on missing definitions.

I need to check one edge case. Edit3 and Edit4 in the add dialog, and Edit2 and Edit3 in the edit dialog, go through makePasswordBox after newBox. If makePasswordBox installs its own event filter, that filter now runs before the key object's, because filters run last-installed first. I need to look at whether it ever eats Return, Up or Down. Keys other than these three, and events other than KeyPress, should pass straight through, as they did with boxMove returning 0.

A test should open each dialog and send key presses. In TFropadd, Enter and Down in Edit1 should move focus to Edit2, and Up in Edit2 should go back to Edit1. Enter in Edit4 should land on BitBtn1, and ordinary characters typed into the boxes should still arrive, with the max lengths unchanged. In Tfropedit, Enter from Edit3 should reach 确定, and FormShow should still put focus on Edit2.